When veskaction gets a stop signal such as SIGTERM, it always ends by that signal, even if the add or encryption had already been committed. The sender then believes it stopped the change when it did not. If the change was already made, the program should end with its own status and say on stderr that the signal stopped nothing.

Today main cleans up, calls vesk::EndByStopSignalReceived() and returns code. So any caught stop signal ends the process by that signal, no matter how far the run got. That misleads the sender. If the signal came after an archive was encrypted, or after an add was committed, the status says the run was stopped when the change actually stands. I want the run to record that a change was made, as a flag in this file reset at the start of RunActionProgram. The end of the program then picks between two paths. If the flag is set, it calls SayStopSignalCameTooLate with a veskaction-prefixed message and returns Code. If it is not set, it ends by the signal as before. I am moving that choice out of main so it can be tested.

The drivers have to set the flag. The encrypt loop sets it whenever EncryptOpenArchive reports done. If a later archive is stopped by a signal, it clears the flag, because that signal did stop something. The add path probably needs the same care: it should report a change only when the archive really holds the files. That means not when the overwrite question is answered No, and not when a new archive is dropped. A test should check the flag for each add case. It should also fork a child that raises SIGTERM, and check both the exit status and the stderr text for made and not made.